Capturing a copy tool's console output is slow when the tool writes a lot. Every line is decoded into a QString and later turned back into UTF-8 for the view and the report log. Lines should reach a UTF-8-based front end as bytes, with no round trip, and decode exactly as before.

Today DecodeConsoleLine in this header's code checks IsValidUtf8 and then either calls QString::fromUtf8 or decodes the line from code page 850. The capture hands every line to its callback as a QString. A front end that stores UTF-8 then converts each line back again. Most of the output is ASCII, so that work is wasted. I want a byte-level version of the same decision. IsAscii checks eight bytes at a time. ConsoleLineToUtf8 returns the input unchanged when it is ASCII, returns it without a leading byte-order mark when it is valid UTF-8, and otherwise converts from code page 850 into a caller-owned scratch buffer. The scratch buffer lets the capture reuse one allocation from line to line. The returned view therefore points either into the input or into that buffer.

One edge case is the byte-order mark: QString::fromUtf8 drops a leading EF BB BF, so the byte path must slice it off too, or the two paths will disagree. DecodeConsoleLine should become a thin wrapper over the new function so there is one decision, not two. Tests should cover ASCII input and a buffer whose length is not a multiple of eight. They should check a BOM-prefixed line and invalid UTF-8 that falls back to code page 850, and that DecodeConsoleLine gives the same result as before.